Applications using the map's user-location support cannot change how the user's position is drawn. There is no way to pick an image, hide the accuracy ring or the heading indicator, or set the ring's colours and dash pattern. The dot also cannot be tilted with the map. Failed location fixes reach the map delegate but leave nothing in the analytics log, so field problems with positioning stay invisible. I want applications to be able to restyle the user-location view, and every location failure recorded as an error in the analytics log. Tests should be able to supply their own log.

Today the map user-location object adds the annotation and moves it on each fix. It sizes the accuracy ring and keeps the tracking modes going. It has a private updateUserLocationView, and locationManagerDidFailWithError only forwards the error to the map delegate's mapViewDidFailToLocateUserWithError callback. Nothing is logged, and an application has no hook to restyle the view. The view is a DZUserLocationView or a delegate-supplied one, so a representation can only be applied when the view really is one of ours.

I'll add updateUserLocationRepresentation. It looks up the annotation view for userLocation_ through annotations_, downcasts it to DZUserLocationView, and calls updateRepresentation only if the cast succeeds. That makes delegate-supplied views and a missing annotations manager no-ops. For logging, I'll hold an optional analytics_ pointer with a setAnalytics setter and fall back to DZAnalytics::sharedInstance() when none is set. Injection means a test can point the log at a temp directory instead of writing to the shared log. The failure goes out through logInfo with the error's description, a fixed name LOCATION_FAILED_ERROR and DZLogTypeError, before the delegate is told. The header needs the user-location view and analytics includes. I'm also making updateUserLocationView a public DZUserLocating override, probably so the zoom handling can ask for a ring resize. Whether DZUserLocating declares it still needs a look.

The view header grows the representation struct, pitch tilting, setImage, a heading image view and pointInside. Tests should check several things. A non-animated pitch leaves no "transform" animation. An animated one adds an animation with the given duration and the expected rotation. Applying a representation with an image hides the inner base layer. A zoom change rescales the ring. A scripted failure reaches both the delegate and the injected log.